The main menu's Credits and More Games entries currently do nothing except fade out and exit. They carry placeholder comments saying those screens will join later. Both screens should now exist, be ready when the game starts, and open when their menu entry is picked.

Today the GameContext constructor creates the shared objects the shell relies on: mouse, shape grid, main menu, settings, options and sounds. Nothing exists for credits or more games. TGame::credits() and TGame::moreGames() only reset dFade and set _dokad to GO_EXIT. Their comments mark them as waiting for screens that are not there yet. I plan to build TCredits and TMoreGames the same way as the rest, as shared_ptr members created in the constructor. Then every caller reaches them through Game() like the other screens. A separate global or a lazy creation inside the menu handlers would stand out from how this context is already set up.

Other places have to change too. GameContext needs the new members declared and the two shell headers included. RunGame has to call setup() on both alongside settings. The menu handlers call start() before the existing fade and exit. I still need to check that setup() runs after any resources it depends on are loaded. A test should confirm that both objects are non-null after construction, and that picking each menu entry calls its screen's start().